The reciprocal condition estimate for an LU-factored matrix runs entirely on the calling thread. For large matrices its repeated triangular solves and column-norm sums dominate, so the estimate takes far longer than needed on a multi-core machine. Spread that work over the module's thread pool for large factors. The result must stay bit-for-bit identical to the serial estimate, and so to reference LAPACK dgecon, at every thread count. The estimate must also still complete when it is called from work that already occupies the pool. Callers that run beside other pool work need a way to keep it on one thread.

Today reciprocalCondition builds a Factors over the LU array and calls plainSolve. That goes to four serial loops: solveLower, solveUpper, and their transposed forms. columnNorms zeroes cnorm and then walks rows, adding fabs of each row's off-diagonal part into the column sums. Everything is O(n²) per solve with several solves per estimate. For n in the hundreds and above, that runs on one core while the pool sits idle.

The hard constraint is reproducibility. The existing test compares against dgecon with EXPECT_EQ, so every element must receive its subtractions in the serial order. Splitting rows statically over threads with independent accumulation would change the order for some forms and break the digits. I instead cut x into fixed blocks (kSweepBlock = 32) taken in solve order: ascending for L x and U^T x, descending for U x and L^T x. A worker claims the next block from an atomic counter. It folds in each earlier block's terms in order, waiting on a "finished" counter with acquire loads, and then finishes its own block. Finishing a block means its internal terms, plus the divisions by the diagonal for the U forms. Each element therefore sees exactly the serial sequence of operations, zero-skips included. The caller is told only that finished advanced, via release stores. For the non-transposed forms I run four rows side by side so that their dependent subtraction chains overlap. The transposed forms apply row j's contributions over the target block with fillRange, as the serial code does.

A concern is deadlock when the pool is already held, for example when reciprocalCondition is called inside parallelFor. Blocks are handed out in order, and a thread only waits on smaller-indexed blocks, which threads already running have taken. So even if the caller runs every chunk itself, it simply processes blocks 0, 1, 2… with no waiting. The spin does a bounded number of _mm_pause calls and then sched_yield, so an oversubscribed machine isn't burned. The thread count is capped at min(maxProcs, blocks). The other file's runTiles adopts the same claim-next-index pattern, which fits.

columnNorms splits by column ranges via parallelFor. Each column is still summed down rows in order, and the fillRange bounds are clamped to [lo, hi): for upper, start at max(i+1, lo); for lower, end at min(i, hi). I gate both on a new split flag in Factors and on n ≥ kSweepMin (384). Below that size the serial loops win, and plainSolve also requires maxProcs > 1. The public signature gains bool split with a default of true. Callers already running on the pool can pass false to stay on one thread. The header comment needs updating, and any callers that run beside pool work probably need a look to decide which value they pass.

Edge cases: n not a multiple of 32 gives a short last block, and blockOf mirrors it for descending order. The L^T finish loop starts at B.hi - 1 and stops above B.lo, since the block's lowest element has no element below it in the block to pass terms to. The unit-diagonal L has no division. Zero x(j) must still be skipped exactly as in the serial code.

The test should factor random matrices at n = 384 (the threshold), an odd n like 519, and 1000. It should add a nearly rank-deficient case whose estimate is large. For each, it asserts equality with dgecon under maxProcs 2, 3 and 8, with split both on and off. It should also run the estimate nested inside parallelFor, to show the caller-runs-all path completes with the same digits.